The release lookup has its own copy of the rule that fills empty song titles and times from incoming songs. This is probably duplicated wherever else songs get filled into an album's slots. There should be one shared rule, so every source fills songs the same way. Behaviour and the filled-fields summary must stay unchanged.

This header declares SongSlots, IncomingSong, SongFill and fillEmptySongSlots. They fill empty title and time slots from incoming songs in order, drop anything past the last slot, and count titles and times filled. I want one song-filling rule in the catalogue code, pulled in through core/catalogue/songfill.h. So these declarations leave here and fillFromRelease calls fillEmptySongs. That function takes a per-slot triple, with a first field I leave empty. It also takes a title width limit, which I set to std::numeric_limits<int>::max() because the sheet cuts titles itself. It returns the songs plus per-slot placements, so I count titleFilled and timeFilled to rebuild the two counts.

The old unit test called fillEmptySongSlots directly, so it has to go through fillFromRelease now. It uses 30 tracks with slot 25 already typed. It should pin that slot 25 keeps "last typed", slot 24 gets "t", slot 25's time becomes "00:01", and the summary reports 25 song titles and 26 song times.